The framework's system helpers cannot tell callers whether Ctrl, Shift or Alt is held down. Code that changes behaviour on a modifier, such as a Ctrl-click or a Shift-selection, has no shared way to ask. It needs a simple yes/no query per key, based on the current input state.

Today this header only offers shell_execute_open, the system's texts for error numbers, and facts about the process. Nothing here reports modifier keys. Callers would otherwise each call GetKeyState themselves and repeat the sign test at every site. I am adding three free functions that return a bool, one each for Ctrl, Shift and Alt, next to the other helpers. Their definitions go in the implementation file and use the project's winuser layer. A key counts as down when GetKeyState for VK_CONTROL, VK_SHIFT or VK_MENU returns a negative value, which is the high bit. Alt is VK_MENU, which is easy to get wrong.

The header comment now lists key states among the things these helpers reach. The implementation file needs to include winuser.h. The test should drive the state through win::set_key_down. It should check that each function follows only its own key: Ctrl alone down leaves Shift reported up, and Ctrl reads up again once released. The test should put the keys back to up at the end so later tests are not affected.